The controller's tests cannot drive much of the main window yet. The virtual main window used in tests hands the controller only its timers, progress bars, browser and printer. It gives no panels to resize, no HTTP client for the browser profile downloads, no window events, no way to record the chosen browser profile and no parameters dialog. Without these, the window's events, the panel resizing, the profile download and the parameters dialog (including its Ctrl+U hot key) have no test coverage. The virtual window should supply all of them. They should be scriptable so that tests can run these paths and then check what happened.

Today the virtual form's Componentes() fills in tmOculta, tmVerifica, tmShow and tmCmds, the two progress bars, GeckoBrowser1 and Impressora, and nothing more. The controller now binds all of its window events through C.Eventos, reads and sets the size of Panel1 and Panel2, downloads through IdHTTP1 and opens the parameters dialog. Against this form, those pointers stay null and the related paths can never be reached. The constructor also does not keep the application, so anything the form creates later cannot run handlers through ExecutaHandler, and that is how the real form wraps every event in the exception reporter.

So I keep a reference to the application, app_, initialised after the timers. Its declaration in the header still needs checking so the initialiser order matches the member order. Componentes() then points at the form's panels, HTTP client and event table. It passes a setter lambda for PerfilNavegador and a factory lambda that builds a new TDialogoParametroVirtual on each call. I prefer a factory over a single dialog owned by the form. It gives each opening its own object whose lifetime matches a real modal dialog, and that lifetime matters for the hot key.

The interface says Ctrl+U belongs to the dialog from its creation to its destruction, unless another holds it. The dialog's constructor therefore claims DonoHotKey only when it is null, and the destructor releases it only when it is the holder. PressionaCtrlU on the form fires the holder's handler, if there is a holder. Each dialog takes Numero from an incremented DialogosCriados, so tests can tell dialogs apart. ShowModal clears the closed flag and counts the dialog as open. It runs the show handler through ExecutaHandler under "FormShow", then hands the dialog to the test's OperadorParametros script. Afterwards it marks the dialog closed and uncounts it, which models closing through the window's close button when the script did not call Close. Configurar and HotKey likewise route through ExecutaHandler, under the handler names "btnConfiguraClick" and "JvApplicationHotKey1HotKey".

The scripted HTTP client records every requested address in Pedidos. A missing address means connection refused and returns false with no events. A failure answer also returns false. Otherwise it reports the body size to OnWorkBegin and sends at most cortaEm bytes to escreve, skipping the call when there is nothing to send. It then reports OnWork and OnWorkEnd. It returns true only if escreve accepted the data and the whole body went out, which matches the interface: a cut transfer is a failure and nothing is raised. Note that OnWorkEnd still fires on a cut or an abort.

The header needs the new members: the panels, the client, Eventos, PerfilNavegador, DonoHotKey, DialogosCriados, DialogosAbertos and OperadorParametros. Tests should pin down the following. The first dialog holds the hot key while a second one created alongside it does not. The key is freed when its holder is destroyed. DialogosAbertos returns to zero after ShowModal. Requests are recorded even when refused. A body cut short gives false while the bytes before the cut still reach escreve. An empty successful body gives true.